The test double for the output device models "this device's capability query fails" with an optional per device. This makes the fixture and the engine-init test tables depend on std::optional, which is wanted out of this code. The failing-query scenarios still need to be expressible, and the refusal messages and results the tests check must stay the same.

Today the fake Device keeps `caps` as a vector of optional DeviceCaps. Capabilities returns kBadDeviceId when n is past the end of the vector or when the entry is empty, and otherwise copies the value out. The EngineInitRefusesWithItsMessages table builds its "no suitable device" and "no device answers" cases with nullopt entries. To get rid of optional I need another way to mark a device as non-answering. I'll use a named sentinel value on Device, with channels set to 0xFFFF, which no real card reports. The fake compares only the channels field against it, since that is enough to tell it apart and it is clearer than comparing every field.

The vector type changes to plain DeviceCaps. The default single entry {0xFFFFF, 2} stays. The out-of-range check stays, so a count larger than the vector still gives kBadDeviceId. The test table's element type and its nullopt entries switch to the sentinel, and the optional include can go from this file. The tests should keep checking the same outcomes: result 0 with the format message for "no suitable device", and result 1 with an empty message and 2 channels when no device answers.